The comment above the test for an absent or invisible layer says a coloured layer of alpha 0 lifts LuminescentPremul "(kept as specified)". That doesn't explain why the exception exists. It should say why, so readers of the test see that this is intended behaviour and not a bug.

The test LayerAbsentOrInvisibleLeavesBackdrop, under BlendU8Examples, loops over backdrop alpha and checks that opacity 0, a transparent layer or a missing layer leaves the backdrop unchanged. The exceptions are the stencils, the classic modes over alpha 0, and LuminescentPremul. The comment only says that mode "lifts" the result and is "kept as specified". Someone reading it can't tell whether the lift is deliberate or a known defect being tolerated.

I'll reword the comment to give the cause: LuminescentPremul adds the layer colour without weighting it by the layer's alpha, so a coloured layer with alpha 0 still raises the backdrop. This is a comment-only change inside the test. The loop and the assertions stay as they are. I'll still check that the blend implementation really does add the colour unweighted, so the comment doesn't make a false claim.